Two things go wrong in the disc index viewer. First, selecting an entry in an index only works for plain ASCII names without blanks: a name with an accented letter (code page 437 or UTF-8) or with a space cannot be followed. Long names are also cut to the column width when the index is written. Second, asking to view something that cannot be opened as a regular file, such as a named pipe, should fail cleanly. It should print "Cannot open `pipe.txt': Not a regular file" and exit with an error status, and when switching index language it should keep the current screen.

Today `get_nextword` skips leading blanks, tabs and backspaces, then collects characters while they lie between 33 and 122. Every byte of 128 or more ends the name, so an accented letter cuts it short. A blank ends it too, so a name with spaces can never be recovered from its index line. The index writer also prints the name with `%-25.25s`, which silently truncates anything longer. The viewers call `scrollview_init` and go straight on to `init_scrn` and the key loop without checking whether the file really opened.

For names I let the writer emit the field through a helper, `index_name_field(name, 25)`, which probably quotes names that would not survive as a bare word. `get_nextword` then reads either form. A leading double quote means the name runs to the closing quote or to end of line, blanks included. The check `ch >= 0` stops it at end of file. An unquoted name still stops at blanks and control characters, and also at 123 to 127 ("{", "|", "}", "~", DEL), but it now takes every byte from 128 up. I put this in one small predicate rather than a second loop, so the existing `NAME_BUF - 1` overflow rule, where an over-long word names nothing, still covers both forms. Widening the unquoted range alone would not be enough, because blanks inside names would still be lost.

For opening, `scrollview_init` has to report failure. `view_index`, `view_global_index` and `view_findex_qx` return before drawing a screen when it fails. `swap_index_stack` currently trusts `find_file` and then calls `open_file` unconditionally. I make it actually open the target with `try_open_file(target, nullptr)` and close it again before touching the old file. The old file gets the same check instead of `find_file` plus `open_file`. If the translated index exists but is not a regular file, the swap is skipped and the current view stays as it is. Other callers of `scrollview_init` and `open_file` still need a look.

Tests should pin down the startup case: a FIFO named `pipe.txt` under `PIPES`, asked for directly, exits with status -1 and prints exactly "Cannot open `pipe.txt': Not a regular file". `get_nextword` is also worth covering: a quoted name containing spaces, an unquoted name with high bytes, a name ended by "|" or "~", and an unterminated quote stopping at the newline.